The orrery sources sit in one flat layout. The Clojure-specific nREPL helpers live at the top level as "orrery/clj.hpp", even though they belong with the rest of the nREPL client. The evaluator and dialect types, and the text tokenizer, also sit at the top level. As a result, the include paths and namespaces say nothing about which subsystem a piece belongs to.

We want the code grouped by area: the nREPL code together, the evaluation interfaces together, and the text/syntax code together, with namespaces to match. The JVM attach tests must keep compiling and passing unchanged in behaviour once this layout exists.

This test file exercises the JVM evaluator against a fake nREPL server. Today it includes "orrery/clj.hpp". It refers to the Clojure helpers as clj::not_running, clj::not_loaded, clj::INTERRUPT_FAILED and clj::eof_unsupported. It names the selection and option types as dialect::Selection, dialect::profile, dialect::profiles, dialect::Runtime::Attach, evaluator::EvalOptions and evaluator::CompleteRequest. Those short names resolve only because everything sits under the flat orrery namespace.

The reorganisation changes several things. The Clojure helpers move next to the other nREPL pieces and live in nrepl::clj. The evaluator interface moves into orrery::eval::evaluator, which already holds EvalOptions, CompleteRequest, the Owner constants and the include of "orrery/eval/dialect.hpp". The dialect types therefore probably become eval::dialect. The tokenizer moves under a text namespace. Once that lands, every unqualified reference in this test breaks at compile time, so the file has to follow.

The fix is purely mechanical:
- Point the include at "orrery/nrepl/clj.hpp".
- Qualify the Clojure helpers as nrepl::clj.
- Spell the selection and option types as eval::dialect and eval::evaluator.

The test already uses eval::Result and eval::Status, so the eval prefix reads consistently.

I could add namespace aliases or using-declarations at the top of the test to keep the short names. But the jvm implementation and the sibling JVM nREPL test spell the qualified names out, and matching them keeps grep and review simple. Aliasing `clj` would also shadow-risk the nrepl::clj name inside the nrepl namespace. Writing nrepl::clj explicitly everywhere avoids ambiguity, and it matches Jvm::policy, which now calls nrepl::clj::connect_policy.

One edge to watch is the generic helper. The test uses generic::STDIN_NOTICE and the include "orrery/nrepl/generic.hpp". That include already sits under nrepl and the call sites stay as they are, so they should need no change. It is worth checking that name lookup for generic still resolves from wherever this test's using-directives put it.

The run helper has two overloads: one taking options and one building them from the Outcome. Only the signature carrying EvalOptions has to be rewritten. The Project fixture's selection method changes its return type, and so does every test that builds a Selection by hand: the no-server case, the generic-server case and the remote-host case.

Other files move with this, and each needs its own look:
- The JVM nREPL end-to-end test needs the same treatment.
- The jvm implementation now includes "orrery/text/syntax.hpp" and "orrery/text/syntax_defs.hpp" and uses text::tokenize.
- Anything else including "orrery/clj.hpp", "orrery/syntax.hpp" or the old evaluator header needs updating, along with the build lists for moved files.

No behaviour should change. The existing assertions are the check:
- The not-running notice text.
- The not-loaded error for app.core.
- The describe/clone/eval op sequence.
- The INTERRUPT_FAILED output.
- The eof_unsupported(1, 7) message printed once.
- The remote-host refusal.

If they all still pass after only renaming, the move is neutral. No new test is needed beyond the suite compiling and going green.